Each control wires its own mouse and click callbacks. Label reports only a mouse down and a click on release, and every control hand-rolls this differently. Labels should raise the same full set of events as other controls. A press on a label should stay with the label and not reach its window.

Right now Label overrides mousePressEvent, which calls on_mouse_down with a legacy button, shift state and twip coordinates (x() plus the event position, divided by pixels_per_twip()). It also overrides mouseReleaseEvent, which fires on_click only when the release lands inside rect(). Picture repeats the release logic, and Button, TextBox, ComboBox and CheckBox each keep their own std::function members. That duplication is why the events drift apart between controls.

I am moving Label onto the shared Events base and calling raise_events(this, ReleaseClicks::Yes) in its constructor. Click-on-release then comes from one place instead of a hand-written override, and the QMouseEvent include goes away. The header keeps an empty mousePressEvent so the press is not passed on to the parent window. A test should check that a release inside the label clicks and one outside does not. It should also check that mouse-down coordinates still come out in twips relative to the parent, and that the window never sees the press.